The largest amount the slips accept, 99999999,99, does not reliably print whole on every slip layout. Its amount in words, "novantanovemilioninovecentonovantanovemilanovecentonovantanove/99", is far longer than usual, and some words labels are narrow enough that the text may run past its frame, wrap, or be cut off. On boll2, boll3 and bollA4, that amount should print with ten nines in every amount box and the words on a single line inside each words label. This matters because a slip whose amount is unreadable or truncated cannot be used.

The layout tests in this file already print real PDFs and check where characters land, but only for ordinary amounts such as 1 234,50 on the two-section strip. Nothing checks the extreme case. The boxes top out at ten digits, so 99999999,99 is the largest amount that fits, and its words are far longer than usual. The words labels have fixed widths taken from the layout geometry, and some are narrow. A plain label probably either clips that text or lets it run across the form, so the report side needs a label that shrinks its text to fit its frame. Separately, composing a slip should refuse amounts above 99999999,99 before anything prints. The guarantee I need here is the printed result on each layout.

I want the test to read its frames from the geometry definitions rather than from numbers copied into the test, so I include the geometry header. For each layout I walk the layout's text specs and pick those whose field is "words". I build each frame from the default margins plus the spec's left, top, width and height. Then I require one occurrence of the full words string whose left edge sits within 0.5 mm of the frame's left, whose right edge ends no more than 0.1 mm past the frame's right, and whose top and bottom stay within 0.5 mm of the frame. The right-hand tolerance is tight on purpose, because overflowing that edge is exactly the failure I am guarding against. Finding the whole string as one word also shows it did not wrap. I also require the total number of matches to equal the number of words labels, and that number to be at least two, so a missing or duplicated label cannot slip through.

For boll2 and boll3 I walk the box rows whose field is "amount". Each box should contain a "9" inside its rectangle, built from the margins plus the box's left and the row's top, with the standard box width and height. I count the boxes and expect 20 on boll2 and 30 on boll3. That is ten per amount row, so a layout that silently lost a row would fail the test. bollA4 has no amount boxes, so there I check instead that "99999999,99" appears exactly twice as text.

The test is data-driven over the three layout names. It uses the default margins for each layout and one order, number 57, and expects exactly one page. This keeps the checks aligned with how a user prints by default.

The failure message for a words label includes the label's name and a description of the page, so it is clear where the text landed when it breaks.